The shell tests each carry their own copy of the same scaffolding. The files, config, settings and app-paths tests all make a private temporary folder with mkdtemp, delete it afterwards, and have their own little helpers for writing and reading files in it. The files and app-paths tests also each have their own code for setting environment variables and putting the old values back. The copies have already drifted in name and in detail. I want one shared version of the temporary-folder and environment helpers that all of these tests use, so a fix or improvement only has to happen once.

Today FilesTest makes its folder in SetUp from a "qf_files_XXXXXX" pattern and keeps it in folder_ with a trailing slash. Its TearDown walks the tree and gives every directory owner_all permissions before calling remove_all. It has path, write, read and names helpers. Further down the same file there is an EnvironmentGuard that can only set a variable and restores the old values newest-first when it is destroyed. AppPathsTest has its own copy of that restore loop, with set and unset helpers and a root_ built the same way. ConfigTest and SettingsTest each make a folder, remove it, and keep a one-file writer, and SettingsTest also a reader. The four copies differ in the folder prefix, in which helpers each one happened to need, and in FilesTest alone resetting directory permissions before removal.

I'll pull this into a test_support header inside a test namespace. It gets a TempFolder that owns the folder and offers path(), path(name), write, read and probably names. It also gets an EnvGuard with set and unset that restores on destruction. I'm putting the work in constructors and destructors rather than SetUp and TearDown, so a fixture can hold these as plain members and cleanup runs however the test ends. The other choice was a shared base fixture, but that would tie every test to one class shape. FilesTest can still mix TempFolder in as a protected base, which keeps its existing calls to path, write and read unchanged. The places that used folder_ directly, the relative make_folders test and the read-only folder test, switch to path().

The shared folder has to keep the behaviour FilesTest depends on. The permission reset before removal must stay, otherwise folders that tests leave without write permission are hard to delete. The read-only test chmods the root itself to 0555 and sets it back to 0700 on every path, including the skip taken when running as root, so the root is writable again before cleanup. path() needs to return a stable reference ending in "/", because callers join names onto it, and AppPathsTest binds root_ as a const reference to it. Since creation moves into a constructor, I still need to decide how a mkdtemp failure gets reported, because a fatal gtest assertion inside a constructor does not behave the way it does in SetUp.

Member order now matters. In AppPathsTest, folder_ has to be declared before root_, which refers to it, and ConfigTest's path_ is likewise built from folder_. Declaring env_ after folder_ means the environment is restored before the folder is removed, which is harmless either way. AppPathsTest's SetUp keeps creating prog/ and home/, unsetting the XDG and data variables, and pointing HOME at root_, but now through env_. The restore must still go newest-first, so that a variable set twice, as DataFolderChoiceInOrder does with XDG_DATA_HOME, ends with the value it had before the test.

Each file then drops the includes it no longer uses, such as cstdlib, optional, sstream, utility, vector, unistd and fstream. Where a file still calls chmod, access or ofstream directly, those includes stay. The test build target has to find the new header. The folder prefix becomes a single shared one, and nothing in these tests depends on the prefix.

All the existing tests should pass unchanged, since the helpers do the same jobs as before. Worth checking once: that after the suite runs, no qf_ folders are left in the temp directory, including after the read-only and skipped cases. And that HOME, XDG_CONFIG_HOME and the other variables the tests touch hold their original values afterwards, unset ones included.